The QML layer can't tell which controls apply right now. It doesn't know whether play, clear, export, dragging a take, octave or transposition steps are allowed. It also has no text for what the key-map panel is asking the user. The view should get these facts from the C++ model and be notified whenever octave, transposition, recording, playback, the note list or the mapping target changes.

Right now AppModelQml::published maps each model Property to its own signals. Octave and transposition emit their own change signal plus noteNamesChanged and keyNamesChanged. Recording, playing and recordedNotes each emit only their own signal, and mappingTarget emits only mappingTargetChanged. To enable or disable buttons, QML would have to repeat the rules itself. Instead I'll compute a ControlStates value from the view rules using baseOctave, transposition, isRecording, isPlaying and the recorded note count. I'll expose each flag as a bool property under one controlsChanged notifier. The capture prompt comes from the mapping target's note name, or from no name when the target is absent.

The hard part is the notifications. Every property that feeds controls() has to emit controlsChanged: octave, transposition, isRecording, isPlaying and recordedNotes. capturePrompt depends on the target and on the note name, which shifts with octave and transposition, so those three emit capturePromptChanged. The facade test table should state exactly these sets. Octave and transposition changes notify both new signals. Toggling recording, recording a note with a press and release, and starting playback after a take each notify their own signal plus controlsChanged. Selecting a mapping notifies mappingTargetChanged and capturePromptChanged.